Report files are passed around as QStrings and converted with toStdString. That mangles non-ASCII names on systems whose native path encoding isn't UTF-8. The RTF export entry point should take a proper filesystem path. The PDF export is unused and should go.

Today WriteReportRtf takes the output name as a QString and hands rtfFile.toStdString() to report::WriteRtfFile. That assumes the bytes of the UTF-8 text are what the filesystem expects, which is only true on some platforms. WriteReportPdf has the same QString signature. The options form's ToFile branch only calls the RTF writer, so I probably can drop the PDF one along with its declaration, and rewrite the header comment so it no longer promises PDF output.

I'll make the parameter std::filesystem::path and pass it straight through to WriteRtfFile, which presumably accepts a path. I'll check that before relying on it. The caller converts once at the UI boundary with ui::toPath, matching how other forms now move file names through ui::toPath and ui::fromPath instead of std::string. A test should write an RTF to a name with non-ASCII characters and confirm a file with exactly that name exists and holds the full output.